The desktop shell's web view has no peer connections of its own, so voice calls cannot work in the desktop app. Builds that have native call support should route calls through the native engine. Automated test runs need to work without real sound devices.

Right now `main` builds the shell from the desktop plugins created from the GTK natives, manages the `AppState`, and wires up the command router and setup. Nothing registers a call plugin. As a result, the page's call commands (create, offer and answer, ICE candidates, mute, stats, microphone check, close) have no native side to reach. I plan to register `shell::call::call_plugin` with `make_native_engine` as the engine factory, placed beside the desktop plugins and before `manage`. I will guard it with `VUR_ROVU_WITH_NATIVE_CALLS` so builds without the native stack still compile and run unchanged. I am passing the engine in as a factory rather than building it inline in `main`, which keeps the door open for a different engine elsewhere.

The registration alone does not make the commands reachable. Window main's permission table also needs the eleven `plugin:call|…` grants and a `call` manifest, and the key and grant counts rise to match. The permission test should check those new totals and that "call" maps to 11 grants. The comment should note that under the automation switch, a test tone and a silent sink replace the sound devices. Whether the engine actually does this still needs a check.